A few statements in the horn wall code run past the project's line-length limit. These are the flange note that `add_outside` appends to the wall description, and the two `Wall` aggregate initialisations in `wall_from`, one for a profile and one for the conical horn. The same overlong lines turn up in neighbouring sources. The formatter should leave these files untouched, and diffs should stay readable. The behaviour of the code must not change at all.

Today `add_outside` puts the whole "if flange_diameter then append ', flange … across'" on one line, and that line is too long. In `wall_from`, the profile branch builds its `Wall` from `modal::read_profile`, an empty source, "Horn of revolution", "profile " + file, empty braces, `o.unit` and empty braces. It packs these onto two crowded lines. The conical branch does the same with `modal::cone_profile(b, a, axial, 2.0 * b)`, "{waveguide_diameter}: ", "TE-11 conical horn", description, h, `o.unit` and {}. The cause is plain drift from what the formatter would produce. I can see the same overflow in the model table, the `thick_wall` declaration and `make_horn`'s parameters, so I am reflowing those in the same pass. I am also fixing a one-column comment misalignment on `guide_behind`.

My approach is to let the formatter's own layout win rather than hand-tuning. The body of the flange `if` moves onto its own indented line. Each `Wall` initialiser gets one member per line, aligned under the first member just after the opening brace, which also makes it easier to check member order against `Wall`'s fields. I am not adding braces to the `if` or switching to designated initialisers, because that would be a style change beyond a reflow. The thing to watch is that the order of initialisers and the string contents stay byte-for-byte the same. That includes the model description string split across two literals, which still joins into "…to 180 degrees". No new test is needed. The existing wall-description and pattern tests should pass unchanged, and a formatter check should report nothing.